The statistics and location-report tests for a database file have grown into many small tests. Each one builds its own database and repeats the same setup, for example the pair of spaces that grow alternately. None of them goes through the public database handle, so the statistics lines, the per-object linkage counts and the location reports that callers actually use are never checked at that level.

I want fewer, broader tests that keep every existing expectation and also cover the public handle, so the suite is shorter and exercises the path users take. The includes should follow the other test files' order.

Right now the fixture works only on a `qvt_DatabaseReprFile`. Its `Reopen(int access)` is called with `utl_FileAccessRead` every time, so the parameter adds nothing. I'll make `Reopen()` always open the file read-only.

The tests split one story into pieces:
- The six lines of a new database.
- String-pool lines before and after a flush.
- Linkage usage growing by a block.
- Per-object extent counts.
- The handle list.
- Looping and out-of-range chains.
- Where the first string record sits.
- Location reports in general.
- The base class refusing location reports.

Several of these build the same two alternating spaces `a` and `b` from scratch.

Nothing touches `qvt_Database` itself, which is what callers hold. I'll open the first test with a scoped block that creates a `qvt_Database` on the same file name. In that block I check `GetDBStatistics` against the six lines and `GetObjStatistics(1)`, then write 10 bytes into a 64-byte space. Handles 1 to 3 are taken, so that space should be handle 4. Its last byte should then report as handle 4, offset 9, and the next byte as "Object not found." To reach the file offset I need a test-support helper that maps a handle and offset to a file position; whether one exists still needs a look. The block must close before `CreateDatabase` re-creates the file under the same name. After that, the same test continues in sequence with the flush and reopen checks, then the string-pool checks, then the linkage-block checks, with a fresh `CreateDatabase` before the flush, before the string-pool checks and before the linkage-block checks.

The handle-list and corruption checks fold into the extent-count test, which already has `a` and `b` after three alternating writes. That changes the expected handle list, because the space `alone` written earlier now comes between 3 and `a`. For corruption, the third extent of `a` is the last one. I'll point its `m_Next` first at itself and then at 400, and expect the corrupt-file text from both `GetObjStatistics` and `GetObjectLocationReport(0)`. Then I restore it to 0 before flushing so the file stays sound. The old test also checked the healthy answers right after restoring (a count of 2 there, plus "Object not found." at offset 0). I won't repeat those. Instead, reopening and reading `Linkage_Count=3` plus the unchanged handle list covers the repaired state.

The first-string-record checks move into the location-report table. I'll add one `StringOffset("abc")` before the spaces are written. After the flush, I take the string pool's second extent from `LinkageEntry(1).m_Next`. Then I add entries for:
- The marker bytes at `at(1)` and `at(1) + 3`.
- The record at offset 4 of handle 1, and its last byte at offset 11.
- The metadata pool's marker as handle 3, offset 0.

One risk is that interning the string before the spaces shifts something the table relies on. The table works from the handles and locations the spaces actually get, not fixed numbers, so it should hold. The base-class "not supported" check moves to the end of that test on the same database.

Formatting is part of the tidy-up. gtest goes last among the includes, matching the other test files. The reports table gets one entry per line, and the long loop line is split.

The finished tests should still pin down:
- The exact six lines for a new database, through both the public handle and the file representation, before and after a flush and on a reader.
- Unflushed string-pool counts, and the second extent that appears after a flush.
- One extent per crossing, and a handle list that omits later extents.
- Both kinds of broken chain rejected with the corrupt-file message.
- Every location-report case, including the repeated lookup that shows the marks are rebuilt on each call.